Today every paint of a skinned form's client area builds the whole background image, tiled or stretched, even when only a small strip of the client area needs repainting. On large windows this work is wasted on every partial update. A paint should compose only the part it shows, with the same pixels the whole background would have there.

Right now TbsFormClientArea::paintEvent ignores the event's rect. PaintClientBackground calls ClientBackground for the full client size and draws it at the origin. So a one-pixel invalidation still fills the whole client area with the piece. I want to pass the exposed rect down: PaintClientBackground intersects it with the client rect, asks ClientBackground for just that part, and draws it at the part's top-left. RenderWindow still wants everything, so it passes the full client rect. Callers that use the old two-argument ClientBackground keep working through an inline overload that asks for the whole area.

Clipping the painter would be simpler, but the image would still be built in full, so the cost stays. The real cut is in ClientBackground. A repeated piece starts at the client's top-left, so I can compose from the piece boundary at or before the part's top-left and then copy the part out. For that to work, the composed origin must be aligned to the piece size. A stretched piece depends on the whole size, so in that case I compose the whole and copy. With no skin, or an unusable tile, I fill only the part with the button face. An area that reaches past the client gets cut, and an empty intersection draws nothing. The test should compare each part against whole.copy(shown) for a tiled skin, a stretched skin and no skin. It should include an area at the origin, one in the middle and one that overhangs the client.